When the reader is started with a large plain-text book on its command line, the book's file is read only at the end of start-up, so opening a big text adds its whole read time to the wait. The wanted outcome is for that book to be read while the program is still starting up. The book that then opens must be exactly the same as it is today. Archives, other formats, refused command lines and small files should load as they do now.

Today the command-line book is only touched when its load runs at the end of start-up. That load calls the loader for the book's extension, and for plain text that is bookloaders::LoadText, which reads the whole file right then. I want a start-up hook, ReadStartBookAhead, that takes the command line and reuses what already decides what the line means. CheckCommandLine must accept it, and ArchiveKind must find no archive. The extension's loader must be LoadText itself, so .htm and .log, which have their own loaders, are left alone. The hook then hands the path to the read-ahead facility in BookReadAhead.h. I compare the loader pointer rather than keeping a second extension list, so the two cannot drift apart.

Small books are read faster than the read ahead costs, so I check rt::StampOf first and skip files under kLeastBookReadAhead. Per the header comment, a file changed since the read is read again. The test should cover .txt, an upper-case extension, .log, .htm, .zip, .exe, and a file one byte under the limit. It should also check that a load after a read ahead gives the same text and consumes that read.